The desktop application keeps no record of what was read from or written to a Dorvik device, and a write can overwrite settings that were never saved anywhere. Users want a device history they can open from the File menu. They also want an option in the data menu to back up the device before each write. That option should be remembered between sessions and show its current state in every window.

Today the menu header declares `CreateMainMenu(window, onCommand, recent)`, and the menu ids end at `kExportReport` (32796). Every item is a plain command, so nothing in the menu can show a check mark. I need two new ids: `kHistory` for a "History..." item under File, and `kBackupBeforeWrite` for a checkable switch under the data popup. The switch's state lives in the app's settings store, not in the menu. Several windows each build their own menu bar, so a check mark set once at build time would go stale when another window flips the switch.

So I am adding a `MenuChecks` callback, a function that answers whether an id is on. `CreateMainMenu` takes it as an optional trailing parameter, and the item's check mark is refreshed on the popup's aboutToShow. Existing callers keep compiling because the parameter defaults to empty, and an empty callback means the item shows unchecked. `MenuChecksOf(app)` mirrors `RecentFilesOf`.

The routing code must still set the check mark from the store after toggling, in case the store refused the change. Tests should cover two cases. A check set in one window shows in another once its popup opens. The mark also matches the stored value after a failed save.